When a component list is sorted by a column from a joined book, such as the PC it sits in or its state, the server has to sort the whole list before the first screen appears. On a large base that is slow. The list should show its first screen quickly in those orders. It must still list exactly the rows, and the sequence of sorted values, that one sorted statement over the whole list would give. Components with no value in the sort column (no PC, a PC number 0, a PC that no longer exists, no state) must come first. This must hold for every sort order a kind offers.

A component list is built from the kind's listSql with the chosen sort order's orderBy appended. For orders on the kind's own table an index can serve the first screen. For orders on a joined book's column, the server probably sorts every row before returning any. The PC list is getting the same treatment for its location orders: a list of PCs without a value first, then the values in order. The component lists will follow the same shape for their joined orders. That kind of rewrite can quietly drift from the plain statement, so I want a test that holds every order against it.

I take the single statement, listSql plus orderBy, as the oracle. I read it inside a transaction and compare it with what ComponentList shows after setSortOrder and fetchAll. Using the server's own result rather than a hand-written expectation keeps collation questions out of the test: Cyrillic against Latin, capitals against small letters ("athlon", "Ab", "Celeron", "Целерон"), and repeated models. The sequence of values in the sort column must match exactly. The IDs are compared only as sorted sets, because ties within one value may come back in any order from either side, and I don't want to pin an order the statement itself doesn't define. The test also checks that no dialog message was raised, since a failing part query would probably surface there.

The data has to hit the awkward cases that a parted read could miss. Every fourth component goes into a PC and one is moved into a second PC. One has ID_PC set to 0 and one has ID_PC pointing at 9999, which doesn't exist. Every third has IDSTATUS NULL and one has IDSTATUS 2. These produce rows whose joined value is null, and they must all land in the leading group once each, with none lost or doubled. Twelve components are enough to mix these with duplicates and several PCs.

The test is data-driven over kinds 1 and 5 and over every entry in each kind's sortOrders, including the own-column ones. Any order routed through the new path is then covered, and the untouched ones confirm the harness itself. Rows are named by kind caption and order item so a failure points at the order. The fixture needs putIntoPc and direct updates through f.db. The kinds' searchColumn for each order must name a column present in the row for the value comparison to work; probably it does, but it needs a look.